The timetable list in this form can show a .dfd file whose name the timetable program would refuse to open, for example one starting with "." or holding refused or control characters. Such files should not appear, and they should not take one of the limited places in the list.

Right now ListTimetables asks FindFiles for at most MaxTimetables entries and shows each name with its four-character extension cut off. Nothing checks whether the name is one the timetable program accepts. A file like ".x.dfd" or one holding a ":" ends up as a label that cannot be opened. Because the limit goes to FindFiles, a refused name also uses up one of the few slots, so a fit timetable later in the listing goes missing.

I'll ask FindFiles for the whole listing and skip a name that IsUserName rejects. Counting stops at MaxTimetables, and only names that are shown count toward it. IsUserName and UserNameFault are the rules the new-timetable form already uses. I'm moving them into a shared timetable/model/usernames header so this form can call the same check, and the new-timetable form's header includes it in place of its own declarations. Probably IsRefusedCharacter moves with them. An empty stem fails IsUserName too. A test should cover refused and leading-dot names being skipped while a later fit name still fills the list.